The averaged equinoctial dynamics with J2 do not give true extremals of the minimum-time transfer. The J2 contribution is missing from the accumulated Hamiltonian (slot 12), and the semi-major-axis costate rate ignores how the 1/n time-scaling depends on a. As a result the solutions are not time-optimal, and continuation in J2 runs into spurious folds. The costate rates must be exactly minus the gradient of the Hamiltonian per unit s, with J2 included.

AddZonal takes the zonal secular rates q, which are per unit time with costate rates -dH_Z/dx in slots 7..11. It multiplies all of them by factor = (1/n)·(theta/thrustScale) and adds them into f. Two things go wrong. First, factor depends on a, because 1/n grows as a^(3/2). The derivative of factor·H_Z with respect to a therefore has an extra term H_Z·d(factor)/da = 1.5·factor·H_Z/a, and the la rate leaves it out. Second, slot 12 is meant to accumulate minus the Hamiltonian per unit s, which the free-longitude terminal condition drives to zero. It never receives -factor·H_Z, so the transversality condition is wrong whenever J2 is on.

To get H_Z I extend AveragedRates and AveragedRatesAlgebraic with an optional output pointer that defaults to nullptr. SecularRates fills it from the pieces it already computes. I prefer this over rebuilding H_Z in AddZonal from q and the costate, because the zonal class knows which terms make it up. Then I subtract 1.5·hz/a from q[7] and set q[12] = -hz before the common scaling. Slot 13 needs nothing: factor does not depend on m. The test should check, for both kernels and with and without J2, at low a where J2 dominates, that f[7..11] and f[13] match central differences of f[12].